Tests and other code write straight into the global point and TIN edge arrays. That leaves the model no way to notice that its data changed, so anything that caches derived state has nothing reliable to detect edits by. Every mutation should go through a tracked write path so that changes are counted. Read-only access should stay cheap.

Right now g_points and g_tinEdges are plain mutable pointers into the record blocks. Any code, including this MarkHoleVertices test, can assign scratch values or whole TinEdge records through them and leave no trace. I am making those globals const views. The blocks become private, and writes go through WritePoints() and WriteTinEdges(), which return a RecordWriter over the private block. Block resizing goes through PointBlockToWrite() and TinEdgeBlockToWrite(), which set g_modelWritten so that ModelChangeCount() advances. A tracked write path is better than having callers bump a counter by hand, because a forgotten bump would silently break change detection. It also keeps reads as cheap as a raw pointer.

This test's loops have to switch to the writers, or they stop compiling against the const pointers. The same goes for the other test fixtures and for SetPointEndMarker and SetTinEndRecord. The test keeps its assertion that the -1 end record is not taken as a hole mark for point 1. A separate test should probably check that writing through the writers advances ModelChangeCount.